Healing a failed logical drive on an encrypting controller sometimes turns an encrypted volume into plaintext. Today only a drive whose encryption byte is exactly "encrypted, nothing else going on" is left alone. An encrypted drive that is also waiting for its key, being rekeyed or being encoded asks for a crypto-officer login and, after the heal, is rekeyed to plaintext. That silently strips encryption from data the user chose to encrypt. A drive that was encrypted before its heal should stay encrypted, whatever else its encryption byte reports. Only a drive that really was plaintext should need the login and the rekey back to plaintext.

Two places decide a heal's encryption outcome. CanHealArray reads each affected logical drive's encryption word and answers kCanHealArrayLoginNeeded when the low byte differs from kLDEncryptionPlaintextByte, which is 0x01. PrepareHeal then sets target.to_plaintext when the drive failed, a login was needed, and VK_GetLogicalDriveEncryptionInfo's low byte again differs from that same 0x01. The constant's name reads as "plaintext", but the value 0x01 is the encrypted bit. Comparing the whole byte for equality means any extra state bit makes the drive look plaintext. Those bits are 0x02 (waiting for its key), 0x04 and 0x08 (rekey waiting or running) and 0x10 and 0x20 (encode waiting or running). Such a drive then gets re-created encrypted, as this controller creates everything, and is rekeyed down to plaintext.

The cause is equality where a bit test is wanted. I replace the byte constant with a word mask equal to kLogicalDriveEncryptionEnabled and test only that bit in both places. Using the public enabled bit, rather than a private 0x01, keeps the heal in step with what VK_GetLogicalDriveEncryptionInfo reports to callers. I considered listing the acceptable encrypted byte values instead. That would go stale as soon as firmware reports another state bit, and it is the same mistake in a longer form. The rule I want is simple: bit 0x01 set means keep the encryption.

Both call sites have to change together. If CanHealArray stopped asking for a login but PrepareHeal still compared bytes, to_plaintext could never become true without a login, so the drive would be fine, but the two checks would disagree in a confusing way. The reverse mismatch would be worse. PrepareHeal still needs can == kCanHealArrayLoginNeeded, and that answer is array-wide. So an encrypted drive that sits beside a plaintext failed drive on the same array sees a login-needed answer. Its own bit must then still keep it encrypted, which is why to_plaintext reads the drive's own word.

For the test I extend the existing heal fixture, EncryptingWithFailedPlaintext, with a table of bytes for drive 1. The bytes are 0x00, 0x01, 0x03, 0x05, 0x09, 0x11 and 0x21, and only 0x00 is plaintext. I run each case twice: alone, and with a second failed plaintext drive 2 on the same array (member 4, labelled distinctly). VK_CanHealArray must ask for a login exactly when drive 1 is plaintext or drive 2 is present. VK_HealArrayWithLogin with the officer password must succeed either way.

The test also pins what goes to the firmware once the first recreation starts. Each drive gets its create (kSetConfiguration) and its label. Only a plaintext drive also gets the 0x1E rekey, recorded as "30/16/16/<drive>", which per the fixture is function 16, key type 16 and the drive number. Drive 1 is handled first, then drive 2. Writes before the first kSetConfiguration are ignored, so login traffic does not clutter the comparison. Afterwards drive 1's flags and VK_GetLogicalDriveEncryptionInfo must agree on the enabled bit. When drive 2 is present, it must end up plaintext.

The test needs the encryption header for kLogicalDriveEncryptionEnabled and the info call. Each iteration builds a fresh state and stops the controller, so the cases stay independent, and SCOPED_TRACE names the byte and neighbour for any failure. The earlier test for a failed plaintext drive should keep passing, since a 0x00 byte still means a login and a rekey.